When the bus is busy, the service's dispatch keeps handling incoming messages until none are left. A flood of callers can hold off the loop's ticks and typed lines for as long as the flood lasts. Each wake should do only a bounded share of bus work, so the loop stays responsive under load.

Today dispatch() calls sd_bus_process in a loop until it returns zero or less or until exitRequested_ is set. Nothing caps how many messages one wake handles, so a steady stream of callers keeps control inside dispatch() and everything else the event loop watches waits. The fix is to stop after a fixed count, which I expose as kMessagesPerWake = 16, and to record whether the last sd_bus_process still returned a positive value. That is the new more_ flag. timeoutMs() then returns 0 while more_ is set, so the loop comes straight back for the rest. Otherwise it keeps the bus's own timeout, and -1 once lost_.

Leaning on a zero timeout is better than relying on fd readiness. sd-bus may already have read queued messages into memory, so poll could show nothing new. I also test exitRequested_ before calling sd_bus_process, not after, so no extra message gets handled once exit is asked for. The flush-and-return-false path stays. When r ends negative or zero, more_ is false. A test should queue more than 16 calls, check that a single dispatch() handles only 16, that timeoutMs() is 0 afterwards, and that later dispatches drain the remainder.